The test for lock files that nobody holds writes only the pid, program name and host. The lock file format now carries more lines than that: a record that the run held a kernel lock. For a run on another machine sharing the home over the network, the stale file should say so, as a real leftover would. The test should check that a start still gets in when such a file is left with no holder. Otherwise the newer stale-file logic goes untested against realistic content.

Today lockFilesWithoutAHolderKeepNobodyOut_data gives each row a pid, a program name and a host. The test builds the lock file content from exactly those three lines and writes it to both the runtime lock and the data-folder lock. The process lock logic is being extended, probably to tell a run that held a kernel lock from one that held the file alone, and its lock files now carry extra lines such as "lock kernel". A file written with only three lines no longer looks like what a run on another host actually leaves. So the "another host" row may pass for a reason other than the one it means to cover.

I add a fourth column, a QByteArray of trailing content, and append it to the content after the host line. The same-host row stays as it is with an empty array. It models a pid reused in a PID namespace, which the pid, name and host alone describe. The other-host row gets "lock kernel\n". That records that the remote run held a kernel lock which nobody holds now, so a new start may take over. I use a raw byte column rather than a boolean, so the row spells out the file's lines literally and later rows can add other lines (a token, say) without new columns.

The test should still require that neither row keeps the new start out. The rest of the test body stays the same. The comment on the other-host row should say that the remote run held a kernel lock.